The accountAmounts test checks alternating row shading by reading a pixel near the right edge of the amount column. That spot only stays blank while the text is left-aligned. The check should read true background wherever the amount text sits, so the test keeps verifying the colours.

The colourOfRow lambda grabs the grid viewport and takes the visualRect of column 2. It then samples the pixel three in from the cell's right edge, at the vertical centre, on the assumption that the text is on the left and the right side is blank. That holds only for left-aligned text. Amounts are naturally right-aligned, and a long value can also reach the edge. In either case the sample lands on glyphs or anti-aliasing instead of the row background, and the comparison with the expected row colours fails for the wrong reason.

Moving the sample to the left edge only trades one alignment assumption for another. I will sample at the horizontal centre, two pixels below the cell's top edge. The text is probably centred vertically, so that band stays empty whatever the horizontal alignment. This depends on the row being taller than the text with a little padding. I also need to confirm that no grid line or focus frame is drawn on the cell's top edge. The expected colours stay as they are: QColor(247, 247, 239) for row 1 and QColor(239, 239, 230) for row 2. The test should keep pinning exactly those two values.